When a removal has finished and the result window's removal panel is showing its final card, choosing Quit still does not end the program. The app treats the removal as under way for as long as the panel is open, so Quit only tries to close the result window. Quit should be refused only while something is actually still moving: from Start until the final card is up and the removal engine has let the run go. After that, Quit should end the program, while the window itself stays closed to the user until the panel is dismissed.

Today quitAction in the app refuses to quit whenever the result window is visible and isRemovingProcessActive() is true. It closes the window and returns instead. That flag goes up when Start announces the removal through the removingProcessDidChangeStatus notification. It stays up until the panel closes, which is probably where it is cleared. So the final card, which only reports results, still blocks Quit. The flag answers a different question, whether the window should stay locked to the user, and quitting borrows that answer.

I'll add a separate query on the window controller, removalRefusesQuit(). It returns false when no removal is active. Otherwise it returns true unless the panel (found as a child KZRemovePanelWidget) shows Card::Final and KZRemove::isRemovalRunning() is false. The final card comes after the engine, the undo file and the empty-folder hand-off, but the engine's queue may still hold the run briefly. Checking isRemovalRunning covers that gap. I'll leave isRemovingProcessActive as it is, because it still decides whether the window is usable. Changing its meaning would unlock the window early. quitAction switches to the new query, and the header gets a comment saying what it means.

The flow test in ResultWindowFlow should pin this down in three steps. On the Choose card, before anything starts, the query is false. After posting the isRemoving notification the way Start does, and waiting for isRemovingProcessActive, it is true. Once the Final card is up and the test waits for isRemovalRunning to drop, it is false again while isRemovingProcessActive stays true until Close is clicked. The test file needs the KZRemove header for that.

Running this test repeatedly would expose a sandbox problem. Files trashed by an earlier run sit in the sandboxed home Trash and would give this run's files other names there. So SetUp and TearDown both wipe platform::homeTrashDirectory(), ignoring errors, so each run starts clean. Separately, the clock class's thread state moves into a shared Run struct. A clock stopped or destroyed from inside its own tick then leaves the detached thread nothing freed to touch, and a later start cannot revive a thread that was told to stop. That probably matters now that the test drives a full run to its end.